The row count of a table file depends on how the open got there. Some files are a whole number of rows long but hold two short lines that together make one row. A fresh open counts such a file one way. Other opens can give a different count or a different set of rows: one that has read every row, one that called db_rows_changed, or one kept open while the file was rewritten in place and appended to. Every open should report the same count, the same rows, and the same row number for an add, given the same bytes on disk.

Today table_find_rows takes a shortcut the first time it looks at a file. When nothing has been seen in place yet (t.aligned is 0), there is more than one full row and the table is not by_lines, it jumps straight to the last row. It trusts every earlier row if that one ends where it should. The comment explains why: touching one byte of every row would pull the whole file into memory. Lines of other widths that cancel out were left to be found later, as rows are read, through Table::misplaced. Separately, table_count_current accepts the count by size as current whenever the file is an exact multiple of reclen() and not by_lines, even if it was never mapped.

That shortcut is what makes the answer depend on history. Two short lines whose bytes add up to one row leave the last row where it belongs, so the first count is simply size over row length. Once a reader trips over the misplaced pair, the table knows it is by lines and the count shifts. A second open that read every row first, or went through db_rows_changed, then disagrees with a plain one. A kept open has a similar problem: it saw earlier lines, then the file was written over in place and appended to. It resumes from t.aligned and may keep old trust in rows that now sit at other widths.

I want one rule: a count always comes from looking at the rows. table_find_rows will scan one byte of each row from min(t.aligned, full) onward, with no jump to full - 1. That costs touching the file once. It is the only way a count can match what reads later discover, and the page-touching worry matters less than answers that change under the caller. I considered a lighter fix that keeps the last-row check and corrects the count lazily when a misplaced pair turns up. I am rejecting it because it is exactly the behaviour that makes open order visible.

For the kept open, the tail check needs care. If the tail after the scan is not right, r > 0 and t.aligned > 0, then rows we had seen in place may have been written over at other widths by another writer. So the scan restarts at 0, as a fresh open would. table_count_current must also stop answering from the size when the table exists but is not loaded, because a whole number of rows no longer proves anything. map_file gains a say flag so a mapping failure can be reported as "no answer" without printing an error. Probably some caller now maps quietly to get a count, and which callers need it still needs a look.

The edge cases are the interesting part. The short pair can come at the very start of the file or amid whole rows. The file may or may not be a whole number of rows long. Whole rows can be written over short lines in place, which makes the file cleaner than it was. Short lines can replace whole rows, and a short line can be appended after the rewrite. When the in-place rewrite leaves the size unchanged, the file's time has to move, or nothing signals the change.

The test builds each case from a list of line widths: what the kept open saw, what is now in place at the same size, and what is appended. It opens four ways: plainly, after reading every row, after db_rows_changed, and through the kept open. It checks that each count equals the expected rows and that each open's rows match the plain open's. It then adds a row through the kept open and expects its number to equal the count, readable at that number by a fresh open. A seeded randomized test with mapping failures armed in half the runs covers the same promise more broadly.